The list of found files shows no pictures today. The only way to see what a photo or image is, is to open its preview in the details pane, one file at a time. That is slow when someone is looking for particular photos among thousands of recovered files. The list should be able to ask for a small picture of each found file. For a photo that carries its own embedded thumbnail, that thumbnail should be used. For a small enough image, the whole file should be used. Any other file gets no picture. These reads must not slow a running scan, and a list that scrolls quickly must not pile up work.

Today GetFilePreview stores a single PreviewWanted in m_previewWanted and marks m_previewPending. If m_previewRunning is not already set, it sets it and starts PreviewWorker. The worker loops: it takes the newest request under m_stateLock, reads it with ReadPreview, and answers the calling document with SetFilePreview(index, bytes, scan). When nothing is pending, it clears m_previewRunning. A newer request replaces an older one that is still waiting, so only the latest is read. That is what I want for thumbnails too: a list scrolling past hundreds of rows should only cost the row the user is looking at now.

A second copy of the worker would be easy to write and harder to keep right. The code itself shows the pattern, three fields plus a loop. So I'll pull it into a ReadSlot struct holding wanted, pending and running. Want() fills a slot and starts the worker when it is idle. ReadWorker() drains the slot, taking the answer name and a member-function pointer for the actual read. The preview keeps its behaviour through ReadPreviewOf, which just forwards to ReadPreview. The thumbnail gets its own slot, so a thumbnail burst never displaces the details preview and the reverse. The worker captures the slot by reference. That works because both slots are members of MainFrame, and it already relies on m_closing to stop. The header loses PreviewWorker and the three old fields, and gains the slot declarations and the new methods. GetThumbnail goes into the call table with two arguments, scan and index.

For the read itself, I take the first 64 KiB of the file. JPEGs keep EXIF in APP1 near the start, and TIFF-based raws keep it at offset 0. The carve-name code already parses EXIF for the taken time. I'll factor its segment walk into a FindExif that also reports where the TIFF block starts. On top of that I'll add ExifThumbnail, which follows IFD0's next-IFD pointer to IFD1 and reads tags 0x0201/0x0202 for offset and length. It rejects a zero or self-pointing IFD1, more than 512 entries, a JPEG that runs past the bytes given, or one not starting FF D8. The offset it returns is relative to the head buffer, so the caller can slice directly. If there is no embedded thumbnail, a file that IsShownPicture recognises (JPEG, PNG, GIF, BMP and so on) and that is at most 2 MiB is sent whole. Otherwise the answer is 0.

Thumbnails must never compete with a scan, recovery, resume or save for disk reads. So when m_workFlag shows any of that work, I answer 1, meaning "ask later". I do the same if TryResults can't lock the results within 100 ms. An index past the end or a directory answers 0, and so does a null volume or a negative index. An empty file skips the read entirely. A stale scan name returns kStaleScan at once, as GetFilePreview does.

The answer carries base64 bytes, or the integers 0 or 1. The document has to tell those apart. The scan name is included so late answers from an old scan can be ignored. The front end needs a matching SetThumbnail handler and some retry on 1. That part still needs writing or checking.

Tests belong with the carve-name ones. I'll extend the ExifJpeg builder to put a JPEG in IFD1, and check that ExifThumbnail returns exactly those bytes for both byte orders, while Taken still works. The key property is truncation: cut the photo at every length, and the result must be either nothing or the whole thumbnail, never a partial slice. I also want to cover no IFD1, no EXIF at all, a length reaching past the data, a non-JPEG payload, and IFD1 pointing back at IFD0.